The lens module's public interface has two entry points for one frame of the effect. One draws the frame. The other draws it and then pumps the message loop. That wrapper ties a render module to the app timeline and duplicates the API. Please reduce the interface to a single per-frame draw function and let the portrait scene loop own the pumping. Tests and benchmarks should exercise that one function.

Today the lens header declares lens_feedback_draw, which does one frame: picture, window, mix with back_frame, tiling, the copy to work_frame, the figure on that copy, then present_frame. It also declares lens_feedback_frame, which calls the draw and then pump_messages. That wrapper is the only reason the lens source includes app/timeline.h, so a render module depends on the app layer. The tests and the benchmark call the wrapper, even though the draw comment says the benchmarks call the draw itself. I'm deleting the wrapper rather than keeping it as a convenience. The portrait phase is the natural owner of the per-frame pump, and a single entry point makes the header honest.

The header comments need rewording. The lens_index note should name lens_feedback_draw as the function that uses and advances the step, wrapping 63 to 0. The draw comment should say the portrait scenes' loop calls it and then pumps, and the lens_portrait_phase comment should say the same. The tests and benchmark switch to lens_feedback_draw. The test should still pin lens_index reaching 63 and wrapping back to 0. I still need to check that lens_portrait_phase's loop now calls pump_messages itself, and that nothing else calls the old name.